The engine-versus-fluidsynth benchmark prints only the total time the engine takes to render the busy test song. When the ratio against fluidsynth misses its goal of 1.3, nobody can tell whether the time goes into opening the song (and whatever setup comes with it, such as loading the SoundFont) or into rendering. Please also report how much of the engine's time is spent just opening the file, taken as the best of the runs, so the fixed startup cost can be told apart from the per-second rendering cost.

Today `throughEngine` starts its clock, builds a `zorbel::midi::Sequencer` from the song path, plays, calls `renderAhead(length)`, stops, and returns the whole elapsed time. `main` keeps the minimum over `runs` for both the engine and the `fluidsynth -F` program and prints them with the ratio. Building the sequencer is probably where the MIDI file is read and the synthesizer and SoundFont are set up. That cost is fixed, but it is folded into a number that is otherwise about rendering speed.

I take a second reading inside the same scope, right after the sequencer is constructed and before `play()`, using the same `start`. That makes the opening time a true part of the engine total, and the printed line can say "of which". I could split `throughEngine` or have it return a pair or struct. A `double&` out-parameter that the function updates with `std::min` is the smallest change, though: the call site in the loop stays one line, and the value follows the same best-of-runs rule as `engine` and `program`, starting from 1e9 in the same way.

Some edge cases are worth noting. The minimum opening time and the minimum total may come from different runs, so the two figures are not guaranteed to be from the same run. Time spent in the destructor at the end of the scope stays in the total and is not counted as opening. Nothing else needs to change. Because this is a benchmark, the check is by eye: the opening figure should be positive and no larger than the engine time printed above it.